Three things about opening and closing documents are annoying. The open-subtitle dialog always starts in a default place, not next to the subtitles already being worked on. When a frame-based file that states no rate is opened, the rate question proposes nothing, though the film being watched almost certainly has the right rate. And on closing with unsaved changes, the only choices are to discard them or stay open. Opening should start in the relevant folder, the question should propose the film's rate, and closing should offer Save, Don't save or Cancel for each changed side.

Today aOpenSubtitleLExecute calls Questions().OpenFileName with no folder, so the dialog starts wherever Qt picks. The dialog layer is getting a folder argument and a ChooseFileToOpen wrapper. The wrapper picks the folder of a given document path if that folder exists, otherwise the last folder remembered in the user settings. It also remembers the folder of whatever is chosen. For a subtitle side, the best hint is that side's own document, then the other side's, since the two are usually translations that sit together. If neither side holds a document, I pass an empty path, and the wrapper then falls back to the last folder. I call the wrapper here rather than passing a folder to OpenFileName myself, so that every chooser shares the same remembered folder.

For the frame rate, LoadDocument now wraps AskFrameRate directly in its cancellation-tracking lambda. I want a small FilmRateQuestion helper that returns an empty function when AskFrameRate is empty. Otherwise it returns a wrapper that, when the file proposes nothing, fills in Player->FrameRate() if there is a player and its rate is above zero. A rate the file does propose is left alone. The loader keeps its own lambda for tracking cancellation but calls the helper's question instead of AskFrameRate. Making it a member function rather than inline code lets other loaders, such as import or combine, probably reuse it later. Those need a look. A knownRate, as on reopen, still skips the question entirely, and a player reporting zero proposes nothing.

The close query needs to save from inside the loop and stop if saving fails. aSaveLExecute returns void today and returns early on a missing document, a failed backup or a failed write. I make it return bool. It is false on each of those paths, after the error has already been shown for a failed backup or write, and true only after a successful save, when AutoSaver->Forget has run. The header comment and declaration change to match. FormCloseQuery then asks each modified side with Save, Discard or Cancel. If the user picks Save and it fails, the window stays open. The question layer also has to map the new mrSave and mrDiscard buttons.

Tests should pin down a few cases. The open dialog should start in the side's folder, then in the other side's folder, then in the remembered folder when there is no document. A rateless file opened with a film loaded should propose the film's rate, and with no film or a zero rate it should propose nothing. A file that proposes its own rate should keep it. aSaveLExecute should return false on a failed backup or write, and closing should then be refused.